Group lists from the preferences and from the list queries disagree on what counts as a number. The list queries accept digits from other scripts, such as Arabic-Indic three, while the preferences skip them. Both should accept only 0 to 9, so one stored grouping always means the same categories.

Two private copies of readsAsNumber exist, and they have drifted apart. The one in PreferenceRules also requires the digit's code to be below 128, so tickedRows skips an item like U+0663. The one used by groupCategories only checks QChar::isDigit, so it counts that item as a number. It then passes the item to Val, which probably finds no number there, and a category comes out that nobody stored. Rather than patch the list-queries copy to match, I will put a single helper in Module1 next to Val and have both callers use it. It compares against '0' and '9' directly, which says what is meant more plainly than isDigit plus a code check.

The preferences behaviour should not change. A tickedRows case with U+0663 followed by "3" should give only row 3, so the move to the shared helper stays honest. On the list-queries side, a case of "3", U+0663 and " -.5" should pin the new skip and also show that a signed leading point followed by a digit still counts as a number.